The MD patient import reaches into the startup layer for its logging, progress and common helpers. It also keeps a convenience overload that quietly imports into whatever data file is current. The import should depend only on platform pieces and always be told which database to import into, so the module stays decoupled and testable.

Today the modMD import source includes ILog, IProgress and modCommon from the startup folder. Those interfaces and helpers are now available under platform, so medical code should include them from there. There is also a second ImportMDPatients overload taking only path, progress and log. It forwards to the db-taking version with env().Connection(). That convenience hides a dependency on the global environment inside a feature module, and it duplicates the explicit form. I'll delete that overload from both the header and the source. The one caller I know of, the ImportMDPatients command lambda registered in RegisterMedical, will pass env().Connection() itself, which means that file needs to include AppEnvironment.

Behaviour doesn't change: the command still imports into the current data file through the same db-taking function. Tests should keep calling the explicit overload with the fixture's db. It's probably worth a search for other callers of the removed overload before I drop it, since anything left over will simply stop compiling.